The layout-table compiler, a small command-line tool that reads a tab-separated list of label layouts and writes the binary layout file, still uses the old naming style: T-prefixed record and table types, capitalised function names and capitalised record members. The sheet library and its callers are moving to one Qt-style lower-camelCase convention, and this tool has to follow or it stops building. The table format, the error messages and the bytes it writes must not change, so existing layout tables still compile to the same file.

The tool has one job. `ParseTable` opens the given path, splits it into lines and requires a header line that matches `HeaderColumns()`: "LayoutName", then each name from the record's integer field list, then "Note". Each data row must have exactly that many tab-separated cells. The name must be non-empty and fit code page 1252, and every integer cell must parse. The record must fit on the panel and have at least one cell. Duplicate names are rejected, and so is a row once the table refuses to add it. Every failure after the file opens goes through `Fail`, which throws a `QuillaneError` carrying "path:line: message". `main` then hands the table to `WriteLayoutFile` and commits the result through `QSaveFile`.

The need is not a bug in this logic. The sheet headers are being renamed. The layout header becomes `sheet/LayoutTable.h`, the record type becomes `LabelLayout` and the table becomes `LayoutTable`. Record members and methods go to lower camel case (`name`, `integer()`, `fitsOnPanel()`, `cellCount()`), and so do the table methods (`find`, `addLayout`), `isAnsiRepresentable` and `writeLayoutFile`. This file calls all of them, so it has to move too. I could add compatibility aliases in the library so the tool keeps building unchanged. That would leave two spellings for every call and keep the old style alive, and the command-line front end and the tests are being moved in the same sweep anyway. A straight rename is the cleaner route. For consistency I'll also rename the file-local helpers here to `headerColumns`, `fail` and `parseTable`, to match how the front end is renaming its own `Fail` and `Print`.

The trap in a mechanical rename is user-visible text. The header literal "LayoutName" has to stay exactly as it is, even though the member becomes `name`. Existing tables start with that header, and `cells != headerColumns()` compares literally. The other header cells come from the integer field name list, which I'm reaching through `integerFieldNames()` now. I should still check that only the accessor was renamed and that the strings it returns are the same, or every existing table would fail its header check. The same goes for the messages: the column-count message, "the layout must have 1 to 200 labels", "the name is used twice: ", "the layout file holds at most 50 layouts" and "no header line" should keep their wording.

Some spellings do not change. `IntegerCount` stays a capitalised constant on the record type, so the loop bound reads `LabelLayout::IntegerCount`. The checks also stay in the same order: column count first, then the name, then the integers, then panel fit and cell count, then the duplicate check, then the add. A row with both a bad name and a bad integer still reports the name.

Beyond this file, anything else that includes the old T-prefixed layout header has to be updated in step. That includes the command-line tool's layout listing, the layout-file tests and the print tests, which build layouts by setting members such as `pageWidth` and `numberAcross`. `GlobalLayoutFileName` still has its capitalised spelling, so I'll check whether that is meant to stay.

For tests, the key property is that output does not change. Compiling a known table should give a byte-identical layout file before and after, and a header that matches the field names should still be accepted. The existing failure paths deserve a check that their path:line prefixes and message texts stay the same: a wrong column count, a non-integer cell, a duplicate name and a missing header. Beyond that, if the whole project compiles and the layout-file edge-case tests pass, no old name is left behind.